Pages made on demand by the game front end are kept in a fixed table of eight, so a ninth cannot be made. Pages that are never pushed rely on a hand-written cleanup. The plain front end's helper probably leaks such pages, and asking twice before a push makes two. The front end should own every page it makes from the start, without a size limit, and it should say plainly who frees each window.

Right now, who owns a window is decided by a bool passed to `PushWindow`. Message boxes made where they are pushed pass true, while screens and the new-game dialog pass false, and a page that is made but not yet pushed belongs to no one. `TsGameFrontEnd::FindOrMake` works around this with `m_made[kMaxPages]`. It searches that table by name, takes the first free slot, and logs "cannot be made" when the table is full. Its destructor deletes any entry that `FindPage` does not return, on the reasoning that pushed pages are the base's to delete. The anonymous `FindOrMake` in the other front end just returns a raw `new Screen`. A page that is never pushed probably leaks there, and a second request before the push probably makes a duplicate.

I'll move ownership into the base. It will adopt the page from a `unique_ptr` at creation, so `FindPage` finds the page on the next request. That removes the table, its cap and the custom destructor. `PushWindow` loses its bool: owned message boxes are handed over as `unique_ptr`, and adopted pages are pushed by pointer. Every call site has to change with it, including the tests. A nothrow `new` can fail, so adoption needs to return null when given null. A test should check that asking twice returns the same page, that an unpushed page is freed once, and that a pushed page is not freed twice.